Files in cloud-synced or network folders look exactly like local files in the pane, so a user cannot tell whether an item is downloaded, still syncing, or only a placeholder. We want a sync status mark on each item in both the details and icon views, and on deep-search result rows as well. On a network or cloud folder, the marks should keep updating while the folder is open, because sync state changes without any file event. Search results should also show a file's preview as its icon once the thumbnail is ready, as folder views already do.

The pane's constructor currently sets up the search results inline. It builds a five-column QStandardItemModel plus a tree view and a list view that share one selection model. The folder views have no item delegate of their own, so nothing draws a per-file status. The thumbnail cache's updated signal goes only to the proxy, so result rows never change their icon after they are added. Nothing repaints a view on a timer, so any mark that depends on state outside the file system would go stale.

For the marks I want a delegate that can ask a status service about the file behind each index. To do that it needs the path. For the folder views that means mapping the proxy index to the source model and asking filePath, which is what from_proxy does. It returns an empty string for an invalid index or one from another model, so the delegate draws nothing for those. The result rows need their own lookup, from_results, because their paths live in the standard item model. I give each view its own delegate instance instead of sharing one between details and icons. A view treats every editor its delegate reports on as its own, and both folder views rename items inline, so a shared delegate would let one view grab the other's editor.

Sync state changes without any file-system event, so the watcher will not notice it. A light QTimer at CLOUD_REPAINT_MS that just updates the visible view's viewport lets the delegate ask again. It should only run while is_network_path says the open folder is remote, started or stopped in set_path, so local folders cost nothing. _repaint_marks repaints only when the focus view exists and is visible, so hidden tabs stay idle.

The results code is getting big: adding hits from search structs, byte paths, or text, thumbnail arrival, and activation of paths that are not valid text, which becomes a URL opened by the system. I move the building, begin/end, activation and count into a separate results.cpp behind _build_results and leave only the construction call here. The cache's updated signal also goes to _result_thumb_arrived, which probably looks the path up in _result_items and sets the icon.

I also split set_view_mode. The part that picks details or icons and optionally takes focus becomes _show_folder_view(bool). set_view_mode passes !isHidden(), which keeps the existing rule that a tab behind the current one does not steal the keyboard. end_results previously re-entered set_view_mode. Its new home probably wants _show_folder_view directly with its own focus decision, and I still need to check which focus behaviour it should have.

Tests should cover several things. from_proxy returns the file path for a folder view row and an empty string for an invalid index or a result-model index. The two folder views have distinct delegates. The repaint timer is active after navigating to a network path and inactive after returning to a local one. A thumbnail update for a path that is in the results changes that row's icon. Activating a directory result still ends the results and enters the folder. Switching view mode on a hidden pane does not move focus.